Callers can only get an asteroid's title with wiki formatting in mind: piped links or subscripted provisional designations. Some output needs just the plain readable title, as UTF-8. That title is the number before the name, bracketed when the name is a provisional designation and bare otherwise, then the name. The name should use its accented form from the diacritical-name list when there is one, and otherwise the record's own name converted from CP1252. This matters so that plain-text output agrees with the numbering rules the wiki titles already follow.

Today AsteroidTitle builds everything in one string. A local lambda, appendPrefix, writes "(n) " when the first character of the name is a digit 1 to 9 and "n " otherwise, and writes nothing when the trimmed number is empty. The lambda is called once at the start and again after the pipe for a piped provisional designation. A plain title needs exactly that prefix rule but none of the markup. Copying the lambda would let the two rules drift apart, so I will lift it into a function in the anonymous namespace. It will take the title, the number and the deciding character, and AsteroidTitle will call it in both places with the same behaviour.

The new plain-title function reads the trimmed Number field and the stored Name field. It takes the deciding character from the stored name's first character, or a space when the name is empty, and a space gives the unbracketed form. For the name it asks LookupDiacriticalName with the number, passing false for the last argument, whose exact meaning I should confirm. A non-empty result is converted from UTF-16 to UTF-8. Otherwise the trimmed stored name is converted from CP1252. The deciding character comes from the untrimmed field. I should check that a Name field never starts with whitespace, because if it did, a provisional designation would get the bare prefix.

Callers that want plain text have to be pointed at this function, and it needs a declaration in the header. Tests should cover four cases. A numbered provisional designation gives "(n) name". A numbered named body gives "n name". An unnumbered record gives the name alone. When both forms exist, the accented name wins over the stored one. A CP1252 byte in a stored name should also come out as proper UTF-8. The existing AsteroidTitle tests, including the piped case, should pass unchanged.